Saving twice gives the wrong result in two ways. A clerk who saves a second order identical to the first can have it swallowed as a repeat of the first. A save whose answer was lost to a broken connection, and which the clerk sends again after the connection box, can be applied a second time. The server should merge only a true resend of the same request: the second attempt of one call, or the very same call repeated right after it got no answer. Any new call, even one equal to an earlier one, must count as a request of its own.

The receipts currently decide on their own what a repeat is. An equal request is answered from a receipt when it names what it changes. For other requests it is answered from a receipt only when it comes first on its connection, which is where the call layer's second attempt lands. This is a guess. Two equal new orders are real two saves, and a repeat can come from the clerk after the box rather than from the call layer's own retry. Comparing request bytes on the server cannot tell these cases apart. Only the client knows which sends are one request.

So every call gets a request identity that travels with the execute frame. The client makes it sixteen bytes long. Both attempts of one call carry the same identity, and the server keys its receipts on identity plus the request's fingerprint. In the codec, the identity is an optional fourth element. A frame without one stays the three-element frame every server reads, so an empty identity still encodes as 0x93. The decoder refuses an identity that is text, empty, or longer than RpcMaxRequestIdentityBytes, and refuses five-element frames. A request without an identity is applied as it comes.

The subtle case is a call that got no answer in either attempt. From the client's side the server may or may not have applied it. If the clerk presses Save again after the connection box, that send has to reuse the lost identity so the server answers from the receipt. I want this inheritance kept narrow. Only the very next request may take the identity, and only if it has the same method and the same parameters. A different parameter or a different method gets a fresh identity. So does the same request after some other call was answered in between, because by then the clerk has seen a working connection and is probably making a new request. Once a call with the inherited identity is answered, the identity is spent, and the same request again is new.

On the server side, the receipt tests move from TRepeat and CallBegins counting to the served identity scope. The order-save test now sends its attempts under identities, so "save 2" with equal packets makes a second order. The server also has to read the identity from the frame and put it in scope for the method, which still needs checking in the serving code.

In the call tests I pin two behaviours. The first walks a fault plan through every operation index n until no fault gets injected. For each n it checks that the call still returns its answer, that every identity the server saw is sixteen bytes and identical across attempts, and that the next call carries a different identity. It also requires that at some n both attempts actually reached the server, so the retry path really runs. The second needs a state where the server ran the call but the client lost every answer. A helper raises n until exactly one new identity reached the methods with a fault injected, and trims the recorded identities left by failed tries. From that state, a table of cases checks that one connection box appeared, that only the same method and parameter with no answered call between reuses the lost identity, and that a later resend gets a new one.